Several dialogs, the clinic/product-sale form among them, each hand-roll the same "do this once on first show" bookkeeping with their own flag in showEvent. Several also pair DisableControls/EnableControls around database work with hand-written catch-and-rethrow or ad hoc guard structs. The duplication is error-prone and inconsistent between forms. The first-show and quiet-controls behaviour should come from one shared place without changing what the forms do.

Right now TFrmClinic overrides showEvent, calls QDialog::showEvent, and uses an activated_ member to run FormActivate only the first time. Other forms do the same with activated_, started_ or shown_ plus std::exchange. I'm making the clinic form derive from the shared FirstShow<QDialog> wrapper. It overrides FirstShown to call FormActivate, and the header drops activated_ and includes common/FirstShow.h. The constructor's base initializer becomes FirstShow(parent). closed_ and eventFilter stay as they are. A test should check that FormActivate runs on the first show only and not again after hide and re-show.

RestoreRegistryItems currently disables DbRegistry controls and calls PackageUses::GiveBackAll. It re-enables controls in a catch-all before rethrowing, and again on the normal path. A scoped db::ControlsOff guard on *Dm->DbRegistry gives the same effect on both paths in two lines, and it matches what the analysis form now uses in place of its local Resume struct. I'd rather have one RAII type than another per-function try/catch. A test should check that controls are re-enabled after GiveBackAll throws as well as after it returns normally.